The pre-registration bonus from the sync record gets saved as soon as the record is parsed, before the new content files and version are installed. A kill partway through can leave a start that has the new bonus but old or missing files, or the reverse. The bonus should land together with the new files and version, or not at all.

Right now getCallback calls settings->setYoyakuPoint as soon as it has checked the bonus against 0..kMaxYoyakuPoint. That write sits outside the install that finishVersion does later through ContentInstall::install(m_newVersion, names). Per the comment, that install saves the version only once every file is in, and a cut-short install is finished at the next start. The bonus doesn't follow that rule. It is already on disk before any file is staged, so a kill between parse and install leaves the gold granted against the old content. I'm not adding a separate rollback for the bonus. I'm keeping the validated value in m_recordValues under ContentInstall::kYoyakuPointKey and passing it to install as a third argument, so it is saved and recovered with the version. The range check and the warning for a refused bonus stay as they are. A refused bonus simply never enters the map.

ContentInstall needs the new install signature. It also has to persist the values so a resumed install writes them too, and expose a boundary hook. The test kills at every boundary by copying documents in the hook; the hook should fire 11 times. At "start" it checks for no version, the old bonus of 1000, and no files. At every later boundary it checks for version "1", a bonus of 3000, and every file installed.